The report system can print only recipes, one recipe or a whole book. A shopping list cannot be printed at all. Users want to print a shopping list under its own title, grouped aisle by aisle, through the same printer setup, status dialog and page flow that recipe reports already use.

Right now the report system's private Run and Render take a vector of TRecipeReportData. Render builds the engine, works out the date (DateText, or TodayReportDate when that is empty), and calls DrawRecipeReports directly. So the printing pipeline is welded to recipe data, even though the job printer, the status dialog and the page counting have nothing recipe-specific in them. I could copy Run and Render for shopping lists. I could also make the data a variant. A cleaner route is to pass a drawing callback: a std::function that takes the engine and the date string. The two recipe Execute overloads then wrap DrawRecipeReports in lambdas, and a new Execute taking a title and ShoppingItems wraps DrawShoppingList. The lambdas capture by reference, which works because Run finishes drawing before Execute returns.

DrawShoppingList needs bold aisle names and right-aligned quantities. That means the engine interface needs PrintAt and SetBold, and every implementation, including the recording test engine, has to provide them. The new Execute should clear StatusLog the same way the others probably do. Tests should pin down the x positions of the aisle and item output and whether each piece is bold.